A few spots in this source file break from the formatting the project's auto-formatter expects. There is a multi-line body on a trivial one-liner, constructor initializers crammed onto one line, and a lambda brace on the same line. Bring the file back into line with the formatter so future edits produce clean, behaviour-free diffs.

This is purely about layout. I don't intend to change behaviour. `deltaWindow()` spreads a single return of `{ -0.5, 0.0, 0.5 }` over four lines, where the formatter's style keeps short functions on one line. The `JointStats` constructor puts `M (mixtures)` and `dims (dimensions)` on the same line as the signature, but the style wants the colon and each initializer on their own lines with leading commas. The `moments` lambda inside `JointStats` opens its brace on the signature line, and lambda bodies should get an Allman-style brace on the next line instead.

I'll only touch whitespace and line breaks. Tokens, values, and initialization order stay the same, so the compiled output should be identical. I could run the formatter over the whole tree, but other files may be changing alongside this one, so I'll limit this to the spots that disagree here. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on this file should come back clean.